Renaming an item can give its main file a name that the library scan passes over. This happens when the file would be called metadata.json (in any letter case), would end in the temporary-write suffix, or would have a stem ending in "_thumbnail". The rename succeeds, but the next time the library is opened the item has no file, and later renames leave the orphaned file behind. Such names should be refused with the usual "此名称不能用作素材文件名" failure, leaving the item's files and metadata.json exactly as they were. Names that are harmless for the item's format must still work.

In update_one, the new name is trimmed and passed to is_valid_item_name. That function rejects reserved device names, control characters and the characters that paths cannot hold. Nothing checks the resulting file name against the names the library scan skips. The scan ignores metadata.json, files left by atomic writes, and thumbnail files, so a rename onto one of those names silently detaches the main file from the item.

The check cannot live in is_valid_item_name, because that function sees only the bare name, and the danger depends on the extension. "metadata" is fine for a png item and fine for an item without an extension, but not for a json item. "METADATA.JSON" is a problem only when there is no extension. So in update_one I first build the actual file name. If the record has a filePath, I use file_name_with_extension on it. Otherwise I use the name plus "." and meta.ext, or just the name when ext is empty. I then test that file name with a new predicate, is_reserved_item_file_name, and fail with the same message before any rename happens.

The predicate has to mirror how the scan decides. It matches metadata.json case-insensitively, rejects anything ending in kTempSuffix (which means including the atomic_write header), and splits off the stem the same way the scan does: everything before the last dot, unless that dot is the first byte. It then checks whether the stem ends in "_thumbnail", ignoring ASCII case. I require the stem to be valid UTF-8 before that match because the scan probably matches thumbnails only on valid UTF-8 stems. I still need to confirm this against the scan code so the two stay in step.

The test should run a table of cases. Refused cases are "METADATA", "Metadata" and " metadata " as json, "mEtAdAtA" as JSON, and, without an extension, "METADATA.JSON", "x.kavix-tmp" and "shot_Thumbnail.v2". For each, the failure text must match, the directory listing must be unchanged, and metadata.json must be byte-identical. Accepted cases include "metadata" as png, "metadata2" and "my metadata" as json, and "notes.txt" and "metadata" without an extension. For these, reopening the library must show the item pointing at the renamed file.